When a stored list's file has become unreadable, opening that list leaves the previously shown list on screen as if it belonged to it. Storing "it" then writes the old list's contents over the damaged file, which destroys it. A failed open must show nothing, and it must never overwrite that file.

Today openStoredListItem first checks lists->listItemTitle() against the requested title. If that misses, it runs inspectionListItemTitle and then readCurrentListItemFile. When the read fails, the document's listItem still holds the list that was shown before. That list is not empty, so storeCurrentListItem for the new title would write it into the damaged file. The early-return check is also weak. Selecting another list leaves listItemTitle() behind, so I compare the selected entry from titleOfTheObjectDic() instead. The same check in DocumentSession::openList needs that change too.

Rather than restoring the old list after a failure, I clear the list before reading. I decode from an empty ListItem, then call makeTableColumns and reloadObject, so a failed read leaves an empty table. storeCurrentListItem probably already refuses an empty list, but that still needs a look. The test should corrupt id1.listItems and then open "Fruit". It should assert that the table is empty, that storing fails, and that the file still holds "damaged".